Launching still pays to load every installed image-format plugin while the first window is built. The current workaround only runs that load on a background thread in parallel. The first window should appear without any image plugin being loaded at all. The theme icon lookup should also stop delaying that first paint.

Today the header declares StartupWarmUp, which owns a std::thread. main creates it right after the QApplication. The thread probes a PNG signature through QImageReader so that Qt's scan of image-plugin metadata overlaps building the first window. That only hides the cost. The real cause is the menu bar's overflow button: the styles' built-in icon for it is a PNG that Qt reads with no format named, and that drags in every image plugin. So I will wrap the desktop's style in a QProxyStyle that returns our own symbol for SP_ToolBarHorizontalExtensionButton. The proxy keeps the base style name, so a -style option still holds. After that the warm-up has nothing to do. I delete the class, its std::thread include, and its use in main.

The window-icon lookup currently sits in a zero-delay timer. That timer can still fire before the first paint. I will move it into start, behind a helper that runs the work once the first window has painted. start only calls it when a window exists. The tests should pin down two things. First, that after start no path under /imageformats/ appears in /proc/self/maps. That test must run before any other test touches an image. Second, that the deferred callback does not run synchronously and sees at least one paint.